When a report is saved as a PDF, the file ends up with private permissions, as if it were a temporary file, rather than the permissions any newly created file would get under the user's umask. The saved PDF should carry ordinary new-file permissions, so other users or tools can read it as expected.

The PDF is written to a temporary file, flushed with fsync in FlushFile, and then renamed over the target. A temporary file is created private, probably owner-only, and a rename keeps that mode, so the saved report inherits it. I want the finished file to look as if it had been created fresh. The plan is to fold this into the flush step, renamed FinishFile. After fsync succeeds, it reads the current umask by setting it to 0 and then restoring it, since the umask call returns the old value and there is no read-only query. It then fchmods the open handle to 0666 masked by that value. Using the handle avoids opening the path a second time. A failed chmod returns false, which the caller reports as "Nothing could be written to the disk."

The umask round-trip is process-wide. It is brief, but a file created on another thread during that moment could get a 0 mask. That is worth keeping in mind. In SaveAsPdfWritesThePrintoutWithoutThePrinterDialog, I create a plain file next to the PDF in the same directory and compare the saved PDF's permissions with it. That pins the result to the real umask instead of a hard-coded mode. The test's directory-listing check runs before the plain file is created, so it still expects only plan.pdf.